The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, such as a CI runner, headless display or sanitizer build, that default is sometimes too short. The test then fails spuriously before the window appears. Every window wait in the GUI tests should allow a shared, longer bound, so these tests stop flaking on slow hosts. Fast machines should run at the same speed as today.

Every QTest::qWaitForWindowExposed and qWaitForWindowActive call in these tests relies on Qt's built-in default timeout. In this file that covers the main frame after resizing, the display options dialog after ID_VIEW_DISPLAY, and the dialog shown again before the screen grab. The wait returns as soon as the window is exposed, so a longer limit only matters when the window is late. I could raise the timeout literally at each call, but the same pattern recurs across the sequence grid, viewer, editor, tree explorer, table view and button tests. Scattering one magic number would let those copies drift apart.

So I'll add a small shared header, tests/EventBound.h, with a testwait::kEventBound constant and pass it as the timeout to every such wait. That gives one place to tune the bound later. Each test file that uses it needs the include. The sweep has to cover both the ASSERT_TRUE and EXPECT_TRUE forms, including the case that combines a null check with the wait. It must also cover the qWaitForWindowActive calls, not only the exposed ones. Nothing else in the tests changes. Which windows they wait for, and how failures are reported, stay the same. No new test is needed. The check is that the suites still pass and a build with no waits left on the default timeout still compiles cleanly.